On the Port Control / VTIS page of the port sheet, the standard report field is read-only. A user can only set it through Browse and has no way to clear it, so a port cannot go back to having no standard report. The field should accept typing, including emptying it. A typed path that is not a report file should be refused and the field should get focus. A report that was already set should still be accepted even if its file has since gone.

At present the constructor makes m_report a read-only QLineEdit, because the only way to guard its content was to let Browse fill it. CopyBack copies Text(m_report) into edit.standardReport without any check. Once a report is set, the user cannot remove it. I am dropping setReadOnly and moving the guard into CopyBack. The value is trimmed text. An empty value is allowed and means no standard report. Anything else must pass CPort::IsReportFile. On failure I call FocusField(m_report) and return false, the same way other fields are refused. I am not validating on every edit, because it would fire on each keystroke, and refusal at copy-back already fits how the sheet behaves.

There is one edge case. The report chosen earlier may have been moved or deleted. Rejecting it then would trap the user on an unchanged page. So I store the standardReport the page opened with in a new m_initialReport member, declared in the header, and let that exact value through. The test should type a path that does not exist and expect the "This is not a report file:" refusal. It should then clear the field and browse. The refusal count goes to two, once typed and once browsed, and the browsed report should still land in the field.